On Windows, when a chosen file's name cannot be used, the program says the name "is not valid UTF-8". That is misleading there, because paths are handled as text in the system's ANSI code page, and the real cause is a character that code page cannot represent. Windows users should get a message that names the actual reason, so they know what to rename.

Right now one text, kNameNotUtf8, serves every platform and always blames invalid UTF-8. On Windows that wording is wrong: paths there are text in the system's ANSI code page. A name that fails is probably one with a character the code page has no place for, not one with bad UTF-8. I want a second wording that says exactly that, keeps the same "##### ERROR: … ######\r\n" framing and the advice to rename the file, and leaves the POSIX text as it is.

I'll split the constant on _WIN32 and keep the same name, so no caller has to change. I could pick the text at run time or write one neutral sentence for both platforms. But the choice is fixed at build time, and a neutral sentence would lose the precise reason on POSIX. I still need to check the Windows paths that emit kNameNotUtf8 and confirm they fire for a code-page failure, not for something else.

While in the file, I'll also rewrap kStopConversion and the long literal in CommaSplitsFields to fit the line width. Their text must not change.

Tests should pin three things. On Windows builds, the refusal mentions the code page. On other builds, it still says "not valid UTF-8". The CommaSplitsFields output stays byte-for-byte the same, with "--source and --destination" still joined by a single space.